The tests that drive the dice board write the game's fixed figures as bare numbers. These are the full-house, straight and five-of-a-kind scores, and in the helper code also the bonus threshold, the bonus points, the three rolls per turn and the spin timer interval. The same figure is repeated across several test files and helpers, so a change to the rules means hunting down every literal, and a missed one fails quietly or tests the wrong thing. The commit test, the event player, the board model and the rules test should all take these figures from one place.

In the commit test, the data for eachBoxScoresTheDiceShown hard-codes the scores for "full", "suit4", "suit5" and "kazoumi" as 25, 30, 40 and 50. commitWhileTheDiceSpin compares the "Labelfull" and "Label11" texts against the string literal "25", and it checks "Labelfull" again after the next roll. The helpers repeat these numbers on their own. The event player keeps a private spinInterval of 25, checks rolls against 3, and checks the bonus against 63 and 35. The board driver keeps its own bonusThreshold and bonusPoints. Nothing ties these copies together, so they can drift apart.

I will point every copy at the shared gamenumbers namespace in scoring/gamenumbers.h: fullHouseScore, smallStraightScore, largeStraightScore, fiveOfAKindScore, bonusThreshold, bonusPoints, rollsPerTurn and spinInterval. One alternative is to keep a local constant in each test file. That is the pattern the driver and the event player follow now, and it only moves the duplication around. Leaning on the scoring code's own figures is closer to the real rules. The catch is that a wrong constant would then go unnoticed, because the reference and the code under test would agree. The rules test's hand-counted throw totals, such as 300 full houses out of 7,776, still tie the counts to something outside, so I accept that. Zero scores, the chance sums and the "3 pareils" and "4 pareils" figures are not named constants, so they stay literal.

Labels hold text, so in commitWhileTheDiceSpin I build the expected string once with QString::number and reuse it in all three comparisons. In the event player, the message "a fourth roll can be started" keeps its wording even though the bound is now rollsPerTurn. That is fine while the value stays three, but it is worth a note. Every test should pass unchanged, since the values are meant to be identical. I still need to confirm that the header really defines each of these names with the old values.